A DECLARE that lists a variable of a user-defined table type among other variables, such as `DECLARE @k int = 1, @a dbo.Lines, @b Lines`, fails at the comma after the table-typed name. It should declare every variable in the list, as SQL Server does. Scripts commonly declare several variables in one statement.

In runDeclare, when p.type resolves to a table type, the code first fails at any token left before s.end. Only then does it call declareTypedTable and return. So a table-typed variable works only as the last item of the DECLARE, and the comma that follows it is a parse error. compileTimeVariables has the same flaw: it breaks out of its loop at a table type, so later scalars in the list are never declared at compile time. I want runDeclare to declare the typed table first. If the next token is a comma, it steps past it and continues the loop. Anything else still reaches failAt, and the end of the statement returns as before. A table variable takes no initializer, so only a comma is allowed after it. In compileTimeVariables I skip declaring the table but keep walking, so the scalars after it still get declared.

A test should declare a scalar with an initializer and two table-typed variables in one DECLARE, one written with its schema and one without. It should check that each variable holds its own rows and that the identity numbering starts again for each one.